The main window's tool menu does nothing yet for Options, Calculator, Focus, Formula, About or the Regular Polygon rail entry. Users need these tools to open. The Options window also has to be able to change the main window's input alignment and background picture.

Today openTool only marks the rail entry for RegularPolygon and FunctionGraph. The Tools struct is empty, so no tool window is ever created. The Options window needs to push two things back onto the main window: the input alignment and the background picture. I don't want OptionsWindow to depend on the whole MainWindow, because then its tests would need a real main window. So I let MainWindow implement the small options::MainWindowLook interface, with applyInputAlignment and applyBackground overrides. These just forward to workspace_->setInputAlignment and surface_->setBackground. A test can then hand in a fake that records each call.

Tools gains a SettingsStore that lives for the whole run, plus the options, calculator and polygon windows, each created on first use. The polygon window deletes itself when closed, so I hold it in a QPointer. Its closed signal calls toolClosed, which clears the rail mark. Without the QPointer, reopening it after a close would point at a deleted window. The calculator gets a callback that opens Options on its Calculator tab. Tests should pin down what the Options window pushes through the interface.